The clipboard sink's internal placing step takes its UTF-8 buffer by value, and both callers move into it, though it probably only reads the bytes. The signature should express read-only use, and a list of millions of names must still never be held twice.

Right now setText and setTextInPieces each build a QByteArray and hand it to place with std::move, and place takes its parameter by value. The move avoids a copy, but the signature claims ownership that place probably never uses. The comment in place suggests it hands the bytes on unchanged as "text/plain" data. Since QByteArray is implicitly shared, giving that data to Qt probably only bumps a reference count, so a const reference costs no extra memory. The caller's buffer and the clipboard data then share one allocation rather than holding two copies. I still need to confirm that place really does not modify or move from utf8. If it did, a const reference would force a deep copy, which is exactly what the text-size concern rules out.

I prefer a const reference over an rvalue-reference overload because both callers own a temporary local that dies right after the call, so nothing is gained by stealing. The header declaration of place must change to match. setText still empties the std::string before placing, so that part stays as it is. A test should check that the clipboard receives exactly the given bytes, including non-ASCII UTF-8 and text built in pieces, and that an empty text still places cleanly.